Resolving a path to its on-disk form is slow, even when only the final name differs from what is written. Every folder along the path gets searched, and each search lists a whole folder. The common case, where all the folders already exist exactly as written, should need only one search.

Right now NativePath walks every component with ForEachComponent and calls MatchComponent against the result built so far, for each one. Since MatchComponent lists a whole folder to find a match, a deep path costs one folder listing per level. That happens even when every parent directory is already spelled exactly as on disk, which is the usual case.

I'll add a fast path. First I join all components except the last, as written, keeping a leading "/" when the path starts with a separator. If that prefix is empty, just "/", or fs::is_directory reports it exists, I only match the last component against it. I use the error_code overload so a missing or unreadable folder just falls back to the full per-component walk instead of throwing. That walk stays unchanged for cases where the folders differ in case or spelling.

Two edge cases need care: a bare single name, where the prefix is empty, and a root-only path, and both must give the same result as the full walk. Tests should cover a path with correct parents but a mismatched last name, a path with a mismatched parent that must still resolve, and a relative single component.